The save-image dialog can still hang. Today, when the image folder does not answer, the dialog starts in a fallback that merely answers and does not lead to the hung folder. But a dialog lists its start folder and looks at every entry in it, with links followed. A folder that answers on its own can still hold a link or mount point to something that hangs, and then the dialog's end waits forever. I want the dialog to start only in a folder that answers whole, entries included. When no such folder exists, it should start in an empty folder that belongs to the program, never the working folder, and the GUI thread must never wait on a folder.

Right now the header offers leads_to and dialog_folder_apart_from. The snap controller first checks whether the image folder answers with is_folder_within. If it does not, it asks for the pictures, documents or temporary folder, taking the first one that is there, answers within the limit and does not lead to the hung folder. That check is a lexical prefix test. It only guards against the listing walking into the hung folder by path. It misses a symlink or mount inside an answering folder that points at a hung share, because the dialog stats each entry with links followed and blocks there. It also accepts an image folder whose own listing is stuck. If every fallback fails, the result is empty, and an empty start folder means the working folder, which is again unchecked.

I'm replacing the "apart from" idea with "answers whole". A folder answers whole when the folder itself, its listing and a followed look at every entry all finish before one deadline. Entries that are links or mount points get looked at apart, on the folder calls of their target or mount point. That way a hanging share only holds its own lane and never the parent folder's thread. Mount points come from /proc/self/mountinfo with its octal escapes undone. A test can't easily mount a hanging share, so I'm adding a setMountPoints seam next to setGate. It lets a test declare an entry a mount point, and a folder held by the test gate then plays the share.

Candidates become a small struct carrying two flags. The make flag covers a fresh home where Pictures doesn't exist yet. The orNearest flag falls back to the nearest existing ancestor, as dialog_folder already does for a missing folder. dialog_start_folder checks all candidates at once on their own threads and waits a single time, at most the limit. It picks the first in order that answered whole, even if a later one answered sooner. It returns the index, and the candidate count stands for own_empty_folder, which it creates. The controller then sets folderAnswers from candidate zero and always uses the chosen folder, so the "use image_directory directly" branch goes away. The warning should name where the dialog starts instead. dialog_folder in the application layer needs the same wording and should probably route through this too, which I still need to check.

Tests should pin down several things: a gated entry link inside an otherwise fine folder makes that candidate fail, and the next one wins; a seam-declared mount point behaves the same way; a candidate still pending at the deadline counts as failing, and the caller returns within the limit; order wins over speed; when all candidates fail, the result is the own empty folder, which exists and is empty and never empty-pathed; and a missing Pictures with make set gets created.